Looking up the position of an item in the block list costs a link lookup and an in-block search every time, even for the list's last item. That item is hit often, for example a tree's last row or deletes from the end. Its index should come back directly and cheaply.

Right now IndexOf gets the item's block through FLinks.Get. It then finds that block's position with PosOf, computes the block's start with StartOf, and adds the item's place within the block from PlaceIn. Along the way it caches FLastBlock and FLastStart so that the FindBlock call that usually follows hits at once. For the last item all of that is wasted. The list already tracks FLastItem, so the answer is simply FCount - 1. The block is the final one in FBlocks, and its start is FCount minus the size of FTail's items.

I add an early exit for Item == FLastItem. It returns that index and sets the same cache fields, so later calls behave exactly as they do through the general path. Null is still excluded first. The shortcut depends on FLastItem, FTail and FCount staying in step through every insert, delete and move, and I still need to check that those invariants hold everywhere. A test should compare IndexOf for the last item against the general path after appends, removals from the end, and emptying the list. It should also check that a following FindBlock or extraction uses the right block.